The CLI tests still refer to the pixel-buffer type and its helpers as living in the test host. Image handling has moved into a shared host kit, and the test host headers have moved under a hosts folder. As a result the CLI test suite no longer compiles against the reorganised host code. It needs to build again with no change to what any test checks.

The curves tests keep a fixture member scene_ typed as testhost::Image. They also read the restored output and the plot back into testhost::Image locals. The helpers in the shared CLI test header now work in hostkit::Image: MakeFadedScene, ReadPixels and RestoreThroughTestHost hand it out, and ToVips takes it. That header now includes "hosts/kit/Image.h" instead of the old testhost header. The image type now lives in hostkit, and the old testhost::Image name is probably gone, so these declarations have to follow it.

I'm keeping this a plain rename. Adding a namespace alias or a using-declaration for testhost::Image would hide where the type really lives, and it would drift from the other test files, which I'm renaming the same way. That covers the restore, metadata and replaced-file tests, plus the helper source, whose TestHost and ScriptingHost includes move to hosts/testhost. The width, height and pixels members and the At accessor are used unchanged, so the new type probably keeps that interface; I still need to confirm that before building. Nothing in the tests' behaviour changes. The current assertions, such as the five-line printout and the plot being at least 512 by 512, stay exactly as they are. The proof is simply that the suite compiles and passes as before.